The serial-port programmer only works with one cable: MOSI on DTR, SCK on RTS, RESET on the break state of TXD, and MISO on CTS. People with differently wired or inverting adapters cannot use it. The port should follow the cable wiring the user configures, as the parallel port is meant to. It should refuse, with a clear message, any wiring a serial port cannot carry. It should leave the target running when the port closes. It should also offer a wire self-test that tells the user whether each line of the adapter works.

Today TSpiBus_COM fixes every signal to one line. SetMosi goes through SetDtr, SetSck through SetRts, SetReset through SetBreak, and GetMiso reads CTS. SetLines packs DTR and RTS into one TIOCMSET. The per-line state lives in three separate fields: dtr_, rts_ and break_. ProbeHardware always runs the RTS-to-DSR loop-back. ClosePort restores the saved termios and the saved modem lines unchanged. None of this can describe a cable that puts SCK on DTR, puts RESET on RTS, or inverts a line.

I will pass a TPinMap into the constructor, defaulting to DefaultPinMap(TPinKind::Serial), and remember whether it equals the default. MapPins runs at OpenPort before anything touches the device. It resolves each output to one of TXD (3), DTR (4) or RTS (7) together with its inversion. MISO resolves to a modem flag on DCD (1), DSR (6), CTS (8) or RI (9). A failure sets LastErrorText and makes OpenPort return E_INVALIDARG. Named pins and reused pins are refused, and so are buffer-enable pins, because a serial cable has none of those. I will index the line state by output, with a state_ array, so the setters become one SetOut that either flips a modem bit or sets and clears break. Drive then needs the mapped line, so the cable's inversion combines with the soXxxInverted options. The header has to follow, and whether SetRts and GetDsr stay reachable for LoopbackTest and the self-test still needs a look there. I also considered keeping the three fixed setters and swapping them through a table. A single indexed state is simpler and makes SetLines generic.

SetLines has two regimes. When MOSI and SCK are both on DTR and RTS, one TIOCMSET still sets both, built from other_outputs_ and the mapped bits. When either is on TXD, break is not a modem bit, so each line needs its own request. The order then matters: MOSI settles before a rising SCK and moves only after a falling one.

Inversion has consequences at the edges. ConfigureLine turns every output off, so OpenPort must call SetLinesIdle afterwards, or an inverting cable sits in a non-idle state. At close, if RESET is on DTR or RTS, I should not restore the level found at open. Instead I write the level that releases reset. If that released level is "on", I also clear HUPCL in the restored termios, so the last close's hang-up does not drop the line and hold the target in reset.

ProbeHardware can only trust the loop-back on the default cable. Another wiring may use RTS or DSR for its own signals, or lack the loop-back, so for it I return S_OK and let the chip's echo decide. The new TestWires implements the self-test interface. It quiets the target through the steps shared with the parallel port, and on the default cable it toggles RTS while watching DSR, with a 50 ms settle for USB adapters. It then tests MISO against each output using texts such as "RTS, pin 7", and leaves the lines idle. The LPT bus gets the same treatment with data and status bits.

Tests should pin down several behaviours. Each MapPins refusal should produce its message and E_INVALIDARG. SetLines on a swapped or inverted cable should set the right bits in one request, and the TXD ordering on rising and falling edges should hold. ClosePort with an inverted RESET on DTR should keep DTR set and clear HUPCL. ProbeHardware on a non-default map should succeed without the loop-back. TestWires on a closed port should return one Unseen finding.